The order search builds its SQL and bind values inside the search call itself, so nothing else can get the exact statement it runs. Make that statement and its values available on their own, so the query can be checked or reused without a hand-copied duplicate that could drift.

Today search() calls conditions(criteria) and keeps the result. It uses that result for paidAmounts when criteria.withPaid is set. It also uses it to build the long SELECT inline: the order columns plus Customer.Zone, kFrom, the where text, and "ORDER BY Orders.Customer, Orders.OrderNumber, Orders.ID". That text and the binds go straight into a db::RowReader. I'll move the statement into its own function, searchStatement(criteria), which returns the SQL and the binds together in a small struct. search() will then read through it, so both always agree. Exposing the Where from conditions is not enough, because it lacks the column list and the ordering, and callers would rebuild the rest. The header needs QVariantList for the binds.

The catch is that search() now calls conditions() twice when withPaid is set: once for paidAmounts and once inside searchStatement. That is only correct if conditions() builds the same where text and binds for the same criteria. I believe it does, but I still need to check that it has no side effects. A test should pin down that searchStatement's sql and binds match what search() actually executes. The statement log can probably capture that. It should cover criteria with and without bound values, and keep the ordering clause.